The self-extractor refuses an unattended run whose destination folder has characters the ANSI code page cannot spell. "/S /D=C:\…\日本" fails, and so does a path with "Łukasz" in it. So does a folder literally named with fullwidth full stops. Without /D=, a copy sitting in such a folder fails too, because its own folder is the destination. Users with non-Latin or accented folder names cannot install silently. The destination should be carried exactly as given and extracted there, never approximated to a look-alike. Other look-alike tricks on the command line, such as a fullwidth "/S" or fullwidth quotes, should still be refused whole.

Today the unattended tests treat any character outside the ANSI code page as grounds for refusal. The parameterised InexactCommandLine suite has four cases. FullwidthDots and DestinationOutsideTheCodePage are about the destination. FullwidthSwitch and FullwidthQuotesForTheProgram are about the rest of the line. The fifth check sits in OpensItsOwnImageBesideALookAlike. When the extractor lives in a folder named "ｄｌ" and is run without /D=, the test expects kExitDestinationFailed. The reason given is that the code page cannot name that folder. All of this follows from the ANSI interface, which would turn "．．" into ".." and "Ł" into "L". The extractor could not tell a real name from a look-alike, so it refused.

The underlying need is that the destination travels wide or as UTF-8 end to end, not through the code page. The other files suggest that direction. The path helpers such as AppendBackslash, GetDirectoryPart and EnsureDirectoryPath now take wide strings. ParseSwitches is tested with a UTF-8 destination that it keeps byte for byte, counting characters against its limit rather than bytes. Once the destination is exact, refusing it is no longer needed. Refusing it is also wrong, because it locks out real users. So the two destination cases leave the refusal suite, and the self-located case should now succeed.

I could drop the code page check for the whole line, but I won't. The switches and the arguments passed to the program are still read through the narrow interface. A fullwidth "／Ｓ" really would become "/S", and "＂" would become a quote. FullwidthSwitch and FullwidthQuotesForTheProgram stay as refusals, and the comment above InexactCase drops the "．．" example, since dots in a destination are now legitimate. The split I want is simple: the destination is exact, while everything else is exact or refused.

The new test, DestinationOutsideTheCodePageIsCarriedExactly, runs one archive into three destinations under Out(). The first is "日本", the second "Łukasz\x", and the third "x\．．\．．\y". The fullwidth-dot case is the important edge. Those are folder names, not a way up, and extracting into them must not climb out of Out(). Each run must show no window and exit with kExitSuccess, and must put the sample entries in place. To check that, ExpectExtracted needs a wide overload that opens files with CreateFileW and compares both content and attributes. Last, the test confirms that nothing escaped to where a look-alike would have led. The fixture folder should hold exactly "out" and "pkg", so no ".." climb and no stray "L" folder.

For the self-located case, the run without /D= should now exit with kExitSuccess and extract into the "ｄｌ" folder itself. The existing assertion still holds: "dl" contains only setup.exe, which shows that nothing went into the look-alike. The comment changes to say that the folder is named as it is.

Test cleanup has to change too. RemoveTree walks trees with the narrow API, so it cannot see or delete "日本" or fullwidth names. Those names would survive between tests and break the directory-listing assertions. I'll convert the incoming path from CP_ACP and recurse with FindFirstFileW, DeleteFileW and RemoveDirectoryW. The unit tests for the path helpers move to wide strings with a small ASCII Wide() helper. ParseSwitches gets a test that pins a 256-character UTF-8 destination as accepted and one more character as a fault.